When a teacher's name is saved in two spellings that look the same, such as 张三 and 张三 followed by an invisible zero-width space, the school file treats them as two teachers. Each keeps his own list row, week, assignments, head-teacher entries, rules, marks and invigilation duties, and clashes between them go unnoticed. Class names already get merged this way when the file opens. Teachers should be merged the same way. The clerk should be told what was merged, where the one teacher now has two lessons at once, and which assignment he now holds twice. A file already in one form must be left exactly as it is.

Today `NameForms::mendClassNames` folds a class written several ways into one when the school database is opened. It returns the text the clerk is shown (`kMerged`), and it leaves a file already in form untouched byte for byte. Teachers get none of this. A name carrying a U+200B, U+FEFF or U+2060 is a distinct key in jsgl, jskb, bjkb, rkqk, rktmp, bjgl.bzr, xztjjs and the saved jkb invigilation table. So one person becomes two teachers, each with his own week, and a clash between them is invisible. The cause is the same as with classes: names are compared as raw strings while the invisible characters carry no meaning.

I want a teacher pass built beside the class pass, not a generic rename, because the tables need different handling. jsgl must collapse to one row under the surviving Id. That row keeps whichever sex is filled in and the latest riqi stamp, so the fixture expects Id 1 with 男 and 202612010800. In jskb a teacher has exactly one row per day and period, and free rows (bjm 'null', kcm ' ') are placeholders. A free row of the kept spelling has to give way to the other spelling's real lesson, including an empty lesson like 空课 with a blank bjm and zt 1. Where both spellings teach at the same slot, I keep both lessons and report them, as "张三 星期1第1节：…". I don't pick one, because only the clerk knows which is right. Assignments that become duplicates in rkqk are likewise kept and reported rather than dropped. In rktmp the kss of each row must survive the rename.

Edge cases need care. A lesson whose teacher is a single blank " " is not a name and must stay " ". In jkb only the teacher cells get rewritten. A cell holding a pair, " 张三\u200B 李四", must keep its leading space and separator, so the pair is re-joined in its own form. The date, subject and time rows ("8:00\u200B") are not names and stay exactly as saved. Clerk marks that refer to the hidden spelling must be carried over to the kept one. I'll check this with `ClerkMarks::read` before and after, expecting every lost mark to reappear under 张三.

Classes and teachers have to be mended as one unit. A half-mended file, classes merged but teachers not, would be worse than either state. So both passes should run in one transaction behind a single entry point that the open path calls. If any write fails, a DbError propagates and nothing changes. When both passes find something, the clerk gets one message with the class part and the teacher part separated by a blank line. The session's open path has to switch from the class-only call to this combined one.

The tests should pin down the following. The exact prompt text, including the `<U+200B>` rendering of the hidden character. The merged jsgl row. The merged jskb week. The bjkb lessons unchanged apart from the name. The rkqk and rktmp contents. The bzr and xztjjs renames. The jkb table with its non-name rows untouched. The carried-over marks. A second run leaves the file byte-identical and prompts nothing. Since that byte check now appears twice, I'll factor it into a small `writesNothing` helper that closes all connections, snapshots pk.mdb, runs the mend and compares. The existing class test will use the same helper.

For atomicity I'll put a trigger on jkb that aborts any update. With classes and teachers both spelled two ways, the combined mend must throw and leave bjgl at 4 rows and jsgl at 2. After the trigger is dropped, opening the school yields the single combined message.